When a newer release is found but nobody sees the announcement, for example a run without a window or no announce handler, it is still recorded as the last seen version. The user is then never told about it. An unseen release should come back on a later run.

Today, NewReleaseCheck::ask writes the offered release into "Last New Version" as soon as IsNewerRelease says it is newer. That happens before announce is called, and even when announce is empty. The announce callback returns only a bool meaning "don't tell me again", so the check cannot tell "shown and dismissed" apart from "never shown". I can't fix this by keeping the bool and moving the write, because a false result is ambiguous. So announce should return a small struct with shown and stopNotifying.

When nothing is shown, I record nothing as seen. I also reset changeDate to lastChange, so the next run's If-Modified-Since asks since the same date and gets the list back instead of "not modified". stopNotifying and writing 0 to NotifyName happen only when the user saw the release and asked not to be told again. The test fixture's announce lambda must return the new struct. A test should cover two cases, a null announce and one that returns nothing shown. For both it should check that "Last New Version" stays unset and "Last Version Change" is unchanged. It should then check that the third run asks since the old date, announces the release and records it.